The report window holds the measuring printer, its surface and the report composer itself, and the preview form reaches back into that window to lay out pages. Report scale values such as character width, line height and zoom are also written into shared application state. Report building should be owned by a single report object. The window, the preview and the print job should all work from it, so the preview no longer depends on the window.

Today frmReport exposes Print_Report, LineParameters, StartNewPage, MeasuringPrinter, MeasuringSurface and PrinterChanged. It lazily creates a QPrinter from context_.Printer and wraps it in a PrinterSurface. It keeps a ReportComposer alive so that StartNewPage can reuse the page variables of the latest run. frmPreview takes a frmReport&, calls those methods, hides the report window, and writes CharWidth, LineHeight and ZoomFactor into AppState. This ties preview to the window and lets the preview's zoomed steps overwrite shared layout values. I am moving that ownership into a ReportDocument built from context.State and context.Printer. frmReport then only holds a unique_ptr to it and exposes Document().

Preview takes the document plus a "standing by" widget, which it hides only if it is non-null. It keeps its zoom and steps locally and reads CharWidth and LineHeight from the ReportLayout returned by MeasureLines. The print job also takes the document. mnuPreview_Click checks the selection through the document instead of testing SelectedProjectCount < 0 directly. The measure-lines step probably needs a look to confirm it no longer needs the dialogs. The test harness needs its own lazily created document. Tests should pin down three things: previewing leaves AppState's layout fields untouched, measurements are rebuilt after a printer change, and preview works without a standing-by window.